Showing hint labels for a position is slow and memory-hungry with large pattern libraries. Each look-up reads the whole stored entry, occurrences included, though the labels need only the candidate moves. For a position met in every game, the occurrences run to megabytes. Each found entry is also turned back to the query's orientation through a general board transform, once per hint. I want hint look-ups to be able to skip the occurrences, with the byte-count checks still done, and turning 19 x 19 entries made cheap. Results must stay the same as today for every orientation.

Today readBodyFrom always clears the entry and then reads candidates, text and occurrences. For each count it calls readCount, which rejects negative counts and counts needing more bytes than remain, before anything is resized. Callers that only want candidates still pay for resizing and decoding every occurrence. Separately, PatternEntry::transform always builds a BoardTransform from kind, width, height and the inverse flag. It maps the snapshot and then every candidate and occurrence point through it. That is general, but heavy to run for every hint, on every found entry.

For the occurrences, I'll give readBodyFrom a parts argument and stop right after the occurrence count has passed readCount. That keeps the existing validation, so a corrupt count is still rejected and the entry is only trusted when the bytes could hold it. The occurrences are left empty, since the function clears them up front. The two readBody overloads take the same argument with a default of reading the whole entry, so read() and other callers keep their behaviour. Skipping the read leaves the reader's position before the occurrence bytes. That is fine for a read at a known offset, but any caller that scans entries in sequence must keep reading whole entries. I probably need to check the scanning paths.

For the turning, the project already has per-kind 19 x 19 tables through turnTable19 and a turnSnapshot that turns a snapshot by kind. The awkward part is the inverse flag, because the tables only go forward. I won't hand-code which kind undoes which. Instead I compute it once, in a static array, by trying each of the seven kinds against each other and keeping the one where table[there[p]] == p for every point. That stays correct whatever order the tables use. Then transform takes the fast path only when a table exists for the forward kind and the snapshot size. Kind -1, or an out-of-range kind, gives -1 and falls through to the old BoardTransform code, as do other board sizes. Candidate and occurrence points map through the table. Anything outside 0..360 becomes kNoPoint, and occurrence points are narrowed back to int16.

Around this, the header needs the new enum and parameter, and the library's find-with-symmetries path has to pass the choice down to the stores. An in-memory store simply returns whole entries whatever is asked. The index-backed store is being slimmed at the same time, so that it no longer keeps its records after opening an index file. The test comparing indexRecords between scanned and indexed libraries no longer holds and goes.

The test should store one asymmetric position with candidates and two occurrences. Beside it goes a neighbour with the same counts and side, built from a turned image, so a bucket holds a near miss. It should query all eight images against memory and an index file. It checks that the snapshot equals the query and that candidate and occurrence points land on t.mapPoint of the originals. Occurrences must be present when the whole entry is asked for, or when the store is memory. They must be empty from the index file when they are skipped.